When no window is active, the helper that picks the window the operator is looking at claims to return the most recently shown window. The order it relies on is not guaranteed, so that claim is misleading. Make the fallback honest and simple.

FrontWindow returns the active window's top-level window when there is one. Otherwise it walks QApplication::topLevelWidgets() backwards, on the belief that the list is in show order and its end is the window shown last. I do not think Qt promises any order for that list; it probably comes from an unordered set. So reversing it buys nothing, and the comment overstates what the code does. The program has one main window, so when nothing is active, any visible top-level window that passes the filter is the right answer.

I will replace the reverse iterator loop with a plain range-for and rewrite the comment to match. The filter stays as it is: the window is visible, not minimized, has a windowHandle, and is of type Qt::Window or Qt::Dialog. The start-up case, where no window exists yet, still returns null. A test should check three things with no active window: a single visible main window is returned, a minimized one gives null, and no windows at all gives null.